Input code across the map, adventure and ending scenes passes bare numbers for mouse buttons and for the numpad and digit keys. Examples are 0/1/2 for the buttons and {79, 80, 81, 75, 76, 77} for the numpad squad keys. Readers cannot tell what is being asked. Give these inputs names so that call sites read as what they mean.

This header lists DirectInput scan codes by name, but only SCAN_NUMPAD_1 exists among the numpad keys. So the map key handler spells its squad list as raw codes, and it keeps a separate kDigitOne = 2 for the digit row. The header comment also says mouse buttons are 0 left, 1 right, 2 middle, and the map, menu and ending callers write those numbers inline. The adv input file has its own private kButtonLeft/kButtonCancel/kButtonMiddle. I add SCAN_NUMPAD_2 through 6 in scan-code order (75, 76, 77, 80, 81). Then kNumpadSquads can name them and the digit loop can count from SCAN_1.

The button names belong beside the Key_ wrappers, not in this scan-code enum, because buttons are not keys. This comment then points there. Key_CheckClick on the cancel button also takes Escape. So I keep a separate click-purpose name (CLICK_DECIDE, CLICK_CANCEL) apart from the plain MOUSE_LEFT/RIGHT/MIDDLE used for presses and holds. Every call site switches over, including the map menus and ending skip. The key test should keep checking that a cancel click fires on either right release or Escape.